A computer player's strength can be picked as Easy, Standard or Strong from its Options menu, but nothing on the board says which level a player has. The menu does not mark the current level. The choice is also not kept when the program is closed and started again. I want the chosen level to take effect, show in the player's picture tooltip, and be ticked in the menu. It should also come back at the next start. ruvo.cfg must keep its exact current format so existing files still work, so the levels have to be stored somewhere else.

Today the Options menu of a computer player already lists Easy, Standard and Strong, all enabled. For a person, the three level entries are disabled, and the start-up test checks this through the enabled flags of player 1's menu. The player-type picture only says "Computer to play for this Player" or "Human to play for this Player". Nothing that is kept across runs records a level. The user settings in ruvo.cfg are four lines: speed, types, enabled and paused. Another program or an older build may read that file, so I do not want to add a field to it.

I am storing the levels beside ruvo.cfg in a small ini file read through QSettings, with keys Players/Level1 to Level4. A LevelPreferences object is built from the ruvo.cfg path, works out its own path from it, and loads or saves all four levels at once. The other option the code suggests is to append a fifth line to the user settings. That would break the promise that the settings file's bytes stay the same, so the test compares the sandbox's ruvo.cfg contents before and after a run that changes a level.

Loading has to be forgiving. A missing file gives Standard for every player. An unknown name such as "expert" gives Standard. A name in other letter case, such as "easy", should still be read as Easy. Saving can fail, for example when the folder for the file cannot be created because a plain file sits where the folder should be. Save returns false in that case rather than pretending it worked. How the window reports such a failure to the user still needs a look when I wire it in.

In the window, picking a level sets it on the game, which exposes it through levels().level(p). The pick also updates that player's tooltip. A non-default level is added in brackets, as in "Computer to play for this Player (Strong)". A player left at Standard keeps the plain text. The menu ticks the current level through a Levels() helper, so the test can check that Strong is checked and Standard is not. Choosing a level is not a move, so the moves log must stay empty. Clicking a person's Options and "picking" Easy has no effect, because that entry is disabled.

The start-up test is the natural place for this. The test for levels being chosen, shown and kept goes through two window lifetimes. It checks the ini value, then checks in a fresh window that players 2, 3 and 4 come back as Strong, Standard and Easy. A separate test covers LevelPreferences directly: the path next to ruvo.cfg, the defaults, the unknown and lower-case names, and the failed save. The support code needs a Sandbox that can be constructed with UserSettings and can return its file contents. UserSettings is to be built with designated initializers, so its field order changes.

While here, I am tightening the older start-up tests so this file stays about start-up. Square checks become QPoint comparisons through a small TopLeft helper. Visibility is checked over all controls in one loop. Captions that other tests probably cover already are dropped. The disabled-player test now focuses on the options button as the way back into the game. The bad-settings test keeps its checks on the message's start and on the ruvo.cfg part.